"velmora-cli profile show --json" prints a profile as a JSON object, and "profile new --from-json" accepts the same keys. Nowhere do we say what those keys are, what type each takes, or what a new profile gets when a key is left out. The only way to learn the keys today is to run "show --json" on some file and guess what each one means. I want "velmora-cli profile --help" to list every key with its type, its default and its meaning. It should stay complete as keys are added, so that scripts can write profiles from the help alone.

Today the profile command's help has no footer of its own. The "new" footer only says that the JSON may hold any subset of the keys that "profile show --json" prints, and the "show" footer only gives exit statuses. So the reference for the keys is the serializer itself, ProfileToJson. I plan to add a ProfileJsonHelp text to the profile JSON module and set it as the footer of the profile subcommand. The "show" and "new" footers will point to "velmora-cli profile --help". The "new" footer will also say that a new profile takes the window's values, with the page colours coming from the settings file when it says "Use ini defaults".

The real risk is drift. A hand-written key list goes stale the moment someone adds a field to ProfileToJson. So the test should not copy the list. It should take the keys from the program's own output: create a profile with one entry in "names", so that the per-name keys appear too. Then run "show --json" and, for every top-level group, walk the object, or the first element when the group is an array. The key is written as group.name, or group[].name for lists. Each key must appear in the help as a line that starts with two spaces, then the key, then a space. Because the help is wrapped for a terminal, the entry continues on lines indented by three or more spaces. The test helper joins those lines and collapses runs of blanks, so wrapping cannot break the match.

For defaults, the entry must contain "default " followed by the key's value as nlohmann's dump() prints it. That ties the documented default to what a fresh profile really holds. There are exceptions. The three io directories depend on the machine, and names[].name has no default, so those four keys are described in words and are exempt from the default check. They still must be present. The page colours may also come from the settings file, so the help text's defaults need a look to check they match what a clean test environment produces.

Finally, the test asserts at least 25 keys were visited. If "show --json" ever came back empty or nearly so, the loop would pass trivially without that guard. The test also needs the <set> header for the exemption list.